The editor has the same "delete a range, and if it fails tell the user why" handling written out by hand in several places. That includes the Delete-key line join, redoing a line join, and undoing an insertion. Each copy switches over the store result, reports an over-long line or an out-of-memory error, and bails out. If these copies drift apart, the user could get different messages, or none, for the same failure. Please make every delete and join path report failures the same way, with behaviour unchanged. Also tidy the repeated "does a selection get deleted first" checks in the key handlers.

The text-messages file has a private `deleteSelection` helper in an anonymous namespace. It calls `deleteRange`, reports `LineTooLong` through `reportMaxLine` and `OutOfMemory` through `reportOutOfMemory`, and returns a bool. `replaceRange` and `clearMessage` use it. Outside this file the same switch is copied into `joinWithNext` in the editing code, and into `joinAgain` and `deleteInserted` in the undo code. Two of these copies, the two join ones, are identical down to the range built from `lineLength` of the line through column 0 of the next line, followed by `freeChain`. The only reason for the copies is that the helper is hidden in this file.

I'll move the helper out of the anonymous namespace under a name that fits any range, `deleteRangeOrTell`, and declare it in the header beside `replaceRange`. The header comment will note that it does not record undo and expects a committed line buffer. I'll also add `joinLinesOrTell`, which builds the join range, deletes it, frees the detached lines and hands back the joint column. Both join callers need that column for `recordJoinOrSplit` or `step.column`. I'd rather share the helper than have the undo code call into editing.cpp, because the join is a text-store operation. `joint` is written only on success, and the callers initialise their length to 0. The undo file needs to include text_messages.h.

In the editing code I'll fold the `DefaultSelection && hasSelection` test into `selectionGoesFirst`, and the delete-then-`afterTextChange` pair into `deleteSelectionAndShow`. One thing to check: `deleteSelectionKey` used to repaint from the minimum of the caret and anchor lines. Now it will use `inst.text.caret.line` after the delete. That should be the same, because a successful `deleteSelectionStep` presumably collapses the caret to the start, but I need to confirm that. The scattered forward declarations of the delete keys move into the header. Tests should cover a join that would exceed the line limit, on both the Delete key and redo, and check that the text is untouched and the message appears.